When I ask whether a variant has data, the program only looks at the total of the turning flows. A junction diagram or roundabout can hold other real work: a typed traffic structure, pedestrian crossing flows, a linked count, a forecast switch or link, or a title. If the flow total is 1 or less, none of that counts, and the variant is treated as empty. It can then be changed or cleared without a warning. I want a variant to count as holding data whenever any of its diagrams or roundabouts carries anything the user entered.

Today `WariantMaDane` loops over `Ruchoplany` and `Ronda` and returns true only when a record of that variant has `SumaRelacji(r) > 1` or `SumaRonda(r) > 1`. Everything else a user can put into those records is ignored. On a diagram that means the structure table `NatezeniaStruktura`, the crossing flows `L` and `P` in `Przejscia`, the header's count and forecast settings, and the title lines. On a roundabout it means `Macierz`, `StrukturaRelacji`, the typed inlet and outlet sums, `NatezeniaPrzejsc`, the header and the title. The callers probably use this answer to decide whether to warn before overwriting a variant. So an answer that is wrongly false loses work.

I'll keep the flow-sum test and add a per-record check for each kind. The tables are nested `std::array`s of different depths and element types. Rather than write loops for each shape, I'll use one small recursive template that walks down until `value_type` is arithmetic and reports any non-zero element. Both record types carry the same header fields (`ZPomiaru`, `NrPomiaru`, `WlaczPrognoze`, `NrPrognozy`), so one header check taking `NaglowekDiagramu` covers both, assuming both records derive from it, which I still need to confirm. For the count and forecast numbers I'll use `JestIndeksem` against `Pomiary` and `Prognozy`, so a stale index that points at nothing does not count as data. A title counts only if some line has a character other than a space, since blank padded lines are the default. `str()` on the title entries needs checking against their type.

Edge cases I'll keep in mind: the absent-arm blocks in `StrukturaRelacji` now stay in the record while feeding no flow. I count them here anyway, because they are still stored user input. A test should check a few cases. A variant whose only content is a crossing flow, or only a title, or only a forecast switch, reports true. A variant with only blank-space titles and zeroed tables reports false.